If the bundled search catalogue that the program starts for itself exits on its own, or is waiting out a restart delay after a crash, every search fails with a connection error box. A search should instead bring the service back at once, wait until it listens, and send the request again a single time. The error should appear only when that is impossible or the retry also fails.

Today CatalogService starts the program in StartIfDefault, restarts it after a crash with a growing delay, and leaves it down after a clean exit of its own or after Stop. A search that lands in those gaps only sees kNoConnectionError. I am adding a Revive(port, ready) call. It acts only when we started the service because the host is the default, when we are not stopping, and when the process is NotRunning. That means I need a startedByDefault_ flag that StartIfDefault sets. Revive launches the program right away rather than waiting for the pending backoff, and resets restartDelayMs_. It then checks readiness by attempting a TCP connect every 100 ms, up to kReviveTries attempts, driven by timers and socket signals so the window thread never blocks. It calls `ready` on success or when the attempts run out, and the library's retry then reports any failure that remains.

On the search side, TMusicLibrary gets a Reconnect hook that main wires to Revive on kDefaultCatalogPort. It also gets a per-request number so a retry for an outdated request is dropped, and a retried_ flag that limits each request to one retry. The test should pin three cases. A service that exited is revived and the search succeeds with no error box. After Stop, the error shows. A reconnect that claims success but leaves the port closed retries once and then shows exactly one error.